The held-search row in the benchmark report has no target and always leaves the met/not-met verdict empty. So a slow search in the window never counts as a miss. It should be judged against SQLite by the same ratio as the other rows, and show that target in its column.

In heldSearchRow I emit a Row with "-" as the target and std::nullopt as the verdict. The ratio from ratio(c, p) goes only into the ratio cell and is never judged. The other Contavio-versus-SQLite rows probably compare their ratio against kSearchVsSqlite. This row should do the same, because it is the search as the window meets it. I compute the ratio once, show it with formatRatio, and write the target cell as ">= " plus the lround of kSearchVsSqlite plus "x".

The verdict has edge cases. If Contavio's own side was not measured, I count that as not met rather than leaving it blank, so a skipped run cannot pass quietly. If Contavio was measured but the ratio is empty, presumably because the SQLite side was skipped, I leave the verdict unset. Otherwise met means the ratio is at least kSearchVsSqlite. A test should pin all three cases, plus the exact target cell text.